The option-name declarations at the top of runAudit are wrapped unevenly, and so is the rule-family list in ruleTable. The code should be reflowed so it matches the formatter's output and a formatting check passes. Behaviour must not change.

In runAudit, a single declaration builds the QString option names (max-pages, base-url, summary, fix, dry-run, lang, root, baseline, write-baseline and the rest) with QStringLiteral. Its last lines are wrapped in a way the project's formatter probably would not produce. The same happens in ruleTable, where the initializer list of rule-family function pointers spills siteRules onto a line by itself even though it fits on the line before. This is a layout problem only. Nothing about parsing or rule registration is wrong.

I'm regrouping the declarators so each line holds related pairs: fix with dry-run, lang with root, baseline with write-baseline. I'm also joining siteRules onto the previous line. Every name, string literal and family entry, and their order, stays exactly as it is. A formatter run or format-check is the real test. The existing audit and rule-table tests should pass without any change.